The combat sheet can only be shown at its actual size, and people with poor eyesight or screen readers are poorly served. The sheet needs a View menu with Zoom In, Zoom Out and Actual Size, bound to the usual Ctrl+plus/equals, Ctrl+minus and Ctrl+0 keys. The two Mech Type option buttons also need to be announced as one group under their "Mech Type (Required)" caption, so assistive technology tells users what the choice is about.

The layout table lists every control with its container and twip geometry, and the menu table has only New, Edit and a Help menu. The two Mech Type options, Option1 and Option2, sit in the Setup panel right below Label21. Nothing in the table says that the label heads them, so the form cannot make them a group of their own or tie the caption to them for a screen reader. Making the buttons exclusive again would then merge them with any other radio buttons in Setup, such as the technology base.

I will add a small helper, headedBy, in the same style as coveredBy. It takes a layout row and a label name, sets the row's headedBy field and returns the row. Both option rows get wrapped with "Label21". The form can then probably put the headed options in a container of their own and link them to the label. The geometry stays as it is. The zoom itself lives elsewhere, in the sheet's zoom value and the form's applyZoom, and the commands mnuZoomIn, mnuZoomOut and mnuActualSize need adding to the control name list.

In the menu I add a "View" top-level entry with the accelerator "&View", placed before Help, with the three commands under it. Zoom In takes both "Ctrl++" and "Ctrl+=", because plus usually needs Shift on the keyboard. The test should walk through the zoom steps by keyboard and check that the form size follows the zoom. It should check that zoom stops at 200 and that Ctrl+0 returns to 100, and that a new sheet inherits the zoom. It should also check that the options report as their own group to accessibility.